The test harness's list of dialogs on screen only knows message boxes and save-file choosers. When a page opens an upload file chooser, a print dialog, a colour picker or a <select> pop-up list, the harness cannot see it. Tests of those page interactions need every one of them listed with its kind.

Right now the window-query header declares visible_message_boxes and visible_file_choosers. The file-chooser comment assumes every chooser is a download's save dialog, and the describer hard-codes "save". An upload's chooser is the same GtkFileChooserDialog type, so it already turns up in the list but is reported as a save dialog, which is wrong. I'll keep one file-chooser query, reword its comment to cover uploads, and branch on the chooser's action when describing it. Print and colour dialogs are their own GTK types, so each gets a query of its own built on the same visible_toplevels helper. Those return plain GtkWindow* so callers need no unix-print types.

A <select> list is harder. It is a popup-type window, not a dialog, so I match on popup window type, on mapping, and on a combo, popup-menu or dropdown-menu type hint. The mapping check keeps hidden, cached menus out. The implementation needs the gtkunixprint include. Tests should check that each of these kinds appears while it is open and is gone once it closes.